On the sphere, the course from a point very close to a pole to that pole itself does not come out exactly due north or due south. A few centimetres short of the north pole, the course lands a hair west of north. With ten decimals it then shows as 360.0000000000 instead of 0. The course to either pole should be exactly 0 or exactly 180 from any start, however close, with no negative zero. The distance should stay correct.

In EntfernungKursKugel the special cases handle only zero distance, leaving the south pole (course 0) and leaving the north pole (course Pi). Every other case goes to the general branch, which takes the course as the direction of the east and north components of the great circle at position 1. Those components involve cos of the destination latitude, and cos of 90 degrees in floating point is not exactly zero. When the start is far from the pole the residue is negligible. When the start is within a fraction of a second of the pole, the true east component is itself tiny. The residue then tips the angle slightly west of north, and that angle normalises to just under 360. At ten decimals it displays as 360.

The fix I prefer is to recognise the destination pole explicitly, as the code already does for the start pole. If Breite2 equals 90 the course is 0, and if it equals -90 the course is Pi. An alternative would be to clamp courses near 360 back to 0. That would also hide genuine courses just west of north, so I won't. Comparing Breite2 exactly is fine here, because a pole entered by the user is exactly ±90. The new branches come after the zero-distance and start-pole checks, so those cases keep their existing results. The distance computation is not part of this course branch, but I want a test to confirm that the distance is still right.

The unit test should cover starts at 89.99999, at one ten-thousandth of a second short of the pole, and mid-latitude starts. It should include opposite longitudes across the antimeridian and the southern counterparts. It should expect an exact 0 or 180, no sign bit, and a distance of the latitude difference times 60. A GUI test should enter 89°59'59" to 90 in spherical mode and check the course text and a one-arcsecond distance.